The make-up's least density (-40 dB) and the least gate level that still has a gate factor live only inside one source file. Other code, such as the parameter tables that declare limits, cannot use them and would have to copy the numbers. Make them part of the class's public interface so there is one source of truth.

Today least_makeup_density (0.01f) and least_gate_level (std::numeric_limits<float>::min()) sit in an anonymous namespace in the implementation file, next to level_floor and most_target_pull. That file is the only place that can see them. The parameter tables now say what happens beyond a parameter's range, and they probably need these exact floors to describe the density and gate ranges. I move both into the class header as public static constexpr members next to histogram_entries, and keep their comments. The header now needs <limits>, and the source file no longer does. I leave level_floor and most_target_pull where they are, because nothing outside the file needs them.

I still need to check the uses in the source file. Member functions find the names unqualified, but any free helper in the anonymous namespace needs the class qualifier. The value has to stay numeric_limits::min(), the least positive normal float, not lowest(): its reciprocal is still finite, while a subnormal gate keeps factor 0, which avoids 0 × infinity giving NaN. A test should pin down that the two members equal 0.01f and FLT_MIN, that 1/least_gate_level is finite, and that processing is unchanged.